On Windows, the CLI test fixture fails to clean up its per-test temporary directory when a test has left read-only files in it. The cleanup should work there anyway, so leftover directories don't pile up or break later runs of the same test.

Today SetUp and TearDown both call fs::remove_all on m_dir, a per-test folder under the system temp directory that is named after the current test. Some tests mark files read-only. On Windows a read-only file cannot be deleted, so remove_all fails there. That leaves the tree behind, and the next SetUp for that test hits the same failure in its own remove_all. I'll put the cleanup in one helper that both hooks use. It walks the tree with recursive_directory_iterator using the error_code overloads, so a missing directory on the first SetUp is not a problem. For each entry it adds owner_write, and only then calls remove_all. I skip symlinks, because setting permissions through a link would change its target, which may lie outside the folder.

I'd rather restore write permission than special-case each test, since any future test that makes files read-only gets covered too. In another file, a disk-files test now asserts the write-and-commit on Windows as well and keeps the permission check and what follows it under the non-Windows guard. The fixture should keep working on both platforms, and each test should start from a clean folder even after an earlier run failed.